While a paired round is accepted and waits for its results, the standings go wrong in two ways. Changing the tie-breaks in the settings (Buchholz cut 1 off, Sonneborn-Berger on) writes nothing, so the standings on disk keep showing the old columns until the round closes. Editing a game of round 1 in the cross table instead rewrites the standings as if the waiting round already counted. In both cases the standings should be those of the rounds closed, round 1 here, and should reflect the edit or the new settings at once. A stop part-way through should reopen cleanly.

Today SaveSettingsOfTheStandings returns true at once when ClosedRounds() is below CurrentRound. Its comment gives the reason: the standings on disk are the last close's, and the waiting round's own close is meant to write them. So a tie-break change made while round 2 waits reaches disk only with the next save, and tblscore.txt keeps the old columns. SaveEditedGames saves with the marker of reports owed and then calls WriteStandings with no regard for a waiting round. I expect that to print standings at round 2, counting a round that has no results yet.

WriteClosedRoundsStandings already does most of the work. It writes the standings of the closed rounds as their close wrote them and leaves the web index to the acceptance. The only trouble is that its callers guard it. WriteReportsOfState skips it before round 1 is closed unless tblscore.txt exists. I will move that guard into the function. If no round waits, meaning ClosedRounds() equals CurrentRound, it simply calls WriteStandings. If no round is closed and no standings file exists, it returns. That lets both savers call it without conditions. It is better than copying the round-counter trick from the proposal branch, because a waiting round is held in the round file, and the closed-round writer already knows how to print round 1 under it.

In SaveSettingsOfTheStandings the early return goes. The proposal keeps its own branch, which steps the counter back to the last closed round while WriteStandings runs. I will hold that with a scoped RoundStateAsClosed object rather than saving and restoring CurrentRound by hand. Every other case goes through WriteClosedRoundsStandings. SaveEditedGames calls WriteClosedRoundsStandings in place of WriteStandings. Both paths still commit with the owed-reports marker before writing, so a stop between the save and the write is repaired on the next open. WriteReportsOfState's comment should name a change of what the standings show as another such stop. The header comments for both functions need updating to match.

There are a few edge cases. With the registration open nothing is closed and no standings exist, so nothing should be written, but ClosedRounds() equals CurrentRound there, so the call goes to WriteStandings before the new guard is reached. A save that is refused must still put the settings back and leave the dialog open. A standings file that cannot be written must be named, and the owed marker must stay. For a game edit while round 2 waits, the tie-break order stays as it was. The standings must change and must still read "Position at round 1".

In TheStandingsFollowTheirSettingsChanged, the Accepted stage moves from not written to written, so "written" becomes the range from Closed to Accepted. I add an EditedWhileAccepted stage that pairs, accepts, answers MsgChangePlayerGamesQuestion and edits a game instead of changing the tie-breaks. It checks the round-1 heading and that the file differs from what was read before. The unchanged-folder snapshot then applies only where nothing is meant to be written.

Stop safety needs its own case in StoppedCommandTest: a TieBreaksWhileRoundWaits command that pairs, accepts and flushes before changing the tie-breaks. It must open as before or as after. I expect the same six syncs as the plain tie-break case, since the savers follow the same sequence.